The function that counts how many entries in a PO file are translated reads the whole file, including its header, but then throws the header away. Callers that also need header data have to read the same file a second time. Let them get the header from this one read.

Right now conservacion_traducciones builds a local CabeceraPo, passes it to po_lee along with the entries, and counts the entries whose traduccion is not empty. It returns that count, or nullopt if reading fails. The parsed header exists only inside the function and is lost when it returns. Any caller that wants header fields has to call po_lee again on the same path. A second read costs extra I/O and can disagree with the first if the file changes in between.

I'll add a CabeceraPo* output parameter just before error and pass it straight to po_lee in place of the local header. I prefer this to returning a struct or pair: it follows the pointer-out style po_lee already uses, and the optional return stays the same. The counting logic does not change. Every existing call site has to be updated to pass a header pointer, and the declaration in the header file must match. I still need to check whether po_lee accepts a null cabecera. If it doesn't, callers must always pass a real object, or I guard here with a local fallback. A test should read a known PO file and check both the translated count and at least one header field.